The host scenario tests check only the result code, the session states and the requests sent. They cannot tell whether the host showed the consent and intro screens, skipped them, or closed the identification the right way. We want scenarios covering consent and intro on and off, going straight to identification, aborting at the intro, and aborting with a reason. Each scenario should be able to require certain host progress lines in order and to forbid others.

Today HostRunsTheScenarioToItsExpectedEnd checks the single result line's code against expect["result"] and compares the "session " values with expect["session_states"]. After that it goes on to the transcript of requests. Nothing looks at the host's other progress lines, such as the screens shown or the user's taps. A scenario that skips the intro would pass as long as the session ended the same way. So I am adding two optional expectation keys. "host_lines" is a list that must appear in run.lines in order, with other lines allowed between them. I walk one iterator forward with std::find and step past each match, so a repeated wanted line must occur again later. That gives an ordered check that is loose about gaps, which is what progress output needs. An exact-sequence comparison would break whenever unrelated logging changes. "absent_host_lines" is a list of lines that must not appear anywhere.

Both keys are read with expect.value and default to empty, so existing scenarios are unaffected. A missing wanted line fails with ASSERT_NE, and the message names the line. A forbidden line present fails with EXPECT_EQ and also names the line.

The four new scenarios are consent_and_intro, straight_to_identification, abort_at_intro and abort_with_reason. They join scenarioRuns with the same flag as the earlier group. Their definitions need the fixture's "intro_screen" and "messages" entries, and the documentation comment describing the scenario format must list the new keys.